After storing a failed event, the event log code finds the new row's id by running a separate "select last_insert_rowid()" query on the shared store connection. Callers should be able to get the last inserted rowid straight from the connection interface, without a second SQL round trip.

Today `StoreEvent` calls `SaveFailedEvent` on the shared `IXDBConnection`. It then issues `FirstInt(s.pStore.Get(), L"select last_insert_rowid()")` to learn the row's EventID. That prepares and steps a whole statement just to read a value the SQLite handle already holds. It also routes the id through a recordset path that can hand back 0 when the query fails. I am adding a pure virtual to the connection interface that returns the rowid of the connection's last insert, or 0 before any insert. The SQLite class overrides it with `sqlite3_last_insert_rowid(m_db)`, guarding against a null handle. Every other implementer of the interface needs an override too, which still needs a look.

The event log side moves to a cached recordset inserter. Because the inserter holds the connection, `CloseStore` resets it before the connection. A test should insert through the inserter and check that the rowid matches the stored row. It should also check that a fresh connection reports 0.